Two settings error reports say the wrong thing. First, when a default value cannot be converted to the requested kind at all (for example the text "many" for a word setting), the read error only says "Default value has wrong type". The user never sees the real conversion failure. Second, importing a setup where no product key can be created at all (the settings location is unusable) reports "Cannot save old setup !". Nothing old existed there, so the message sends the user looking for a problem that is not there. Each case should name its actual cause.

Today ReadCFGFromRegister wraps ConvertTo(Default, TypeVAR) in its own try/catch. Any Exception from the conversion is swapped for RaiseWrongDefault. That hides the conversion's own message, such as "Could not convert a value of kind 258 into kind 18". I will drop the inner catch so the conversion exception reaches the surrounding try and is reported with the usual ", Default value CANNOT be used..." suffix. The SameValue check after it still reports defaults that convert but to a different value. The explicit varString check before it also stays, so both wrong-type messages remain. The test reads RetentionMaxPoints with the default "many" as varWord. It should expect the conversion text and check that points keeps its old value of 9.

In LoadSWConfig, a destination Session that is not in NoError status or not writable always throws "Cannot save old setup !". I want to tell an old key that cannot be replaced apart from a key that can never be made. If the status is bad, I check whether the file Reg exists. If the status is fine but the file is not writable, I check GroupExists for the product group. If nothing old is found, the error is cannotLoad. To do this I move the product computation above the check. A test points the registry at a path under a plain file ("blocked/Quorvel.ini") and expects the "cannot load setup" message.